Reading large fixed-column catalogue files such as MPCORB line by line is slower than it needs to be. Each line is scanned byte by byte for its end and again to detect non-ASCII, and a fresh string is allocated per line. Big catalogues should load faster, with decoding unchanged.

Today `TTextLineReader::Next` creates a local `raw` string for every line and fills it through `NextRaw`. It then walks `raw` one byte at a time to decide whether the line is ASCII, and only falls back to `IsValidUtf8` or `Cp1252ToUtf8` when it is not. I want the ASCII check to be a shared inline helper in this header that tests eight bytes at a time through a 64-bit word masked with 0x80 in every byte. A byte loop handles the tail. The fixed-column parser can then reuse the same helper to skip building its character table for ASCII lines.

The reader also gets a member `raw_` buffer, so each call reuses one allocation instead of taking a fresh string every line. `Next` copies from it with `assign` rather than moving, which keeps the buffer's capacity.

The `memchr` line-end search in `NextRaw` must still stop at a CR that comes before the LF.

Tests should pin down a few things. Lines of fewer than eight bytes and lengths that are not a multiple of eight must work. A high byte at the very last position must be caught. Cp1252 lines must still be converted.